The HLS test server can only encode AAC or MP3 segments. We need it to produce Opus and FLAC fragmented-MP4 segments as well, so tests can check that such streams play as one gapless stream and that they record correctly across segment boundaries.

At present, codecArguments returns the libmp3lame arguments when the codec is Mp3 and falls through to AAC at 128k for anything else. Once the server's Codec enum gains Opus and Flac, that if would quietly encode both as AAC, and the new tests would pass or fail for the wrong reason. I'm changing it to a switch that lists every enumerator, with Aac breaking to the shared default return. That way the compiler can warn about any codec added later and left unhandled.

For Opus I'll use libopus at 64k and force 48000 Hz, since Opus runs at 48 kHz. The engine test expects a 48000 frequency for Opus and 44100 for FLAC, and the continuity helper now takes the rate. FLAC inside MP4 needs "-strict experimental" for ffmpeg to accept it. The enum comment says these two go into fragmented MP4 only. I should probably check what transport-stream generation does if someone passes them there.